The test for over-long lines in the INI-style config file reader only covers a long line that ends with a line feed. A file whose last line is long and has no line feed after it is never checked, so a mistake in how that final piece is split or read could go unnoticed. Both endings should be covered.

Today longLinesAreSplit writes a section header and a 3000-byte line, followed by "\n", to long.ini. It then checks that CConfigFile reads it as three pieces: 1499 bytes, another 1499 read as a key line of their own, and the trailing "e=". Whether the reader treats the final piece the same way when the file simply ends, with no line feed, is not exercised. That is the case where a buffered line reader is most likely to drop or mishandle the last bytes, because nothing terminates them. I'd rather pin it down than assume it.

I'll make the test data-driven instead of copying it. A longLinesAreSplit_data slot supplies a QByteArray column, lineEnd, with one row holding "\n" and another holding an empty array. The body fetches it and appends it in place of the fixed "\n". Everything else stays as it is: the size check of 3000, the read, and the expected sections. Both rows then have to yield the same split, including the two-byte "e=" piece at the very end of the file. The slot also has to be declared in the private slots list.